When a language tag leaves a line and keys typed at that spot are replayed, this still happens after the user has moved the caret. That is true even if they click, arrow or paste back to the same spot. So later keys land where the tag was, not where the caret shows. Once the caret is placed, typing should go where it stands.

Today the tag-cleaning pass keeps a left-tag record: the raw text, the place, and what the cleaning left. If the text later differs from `cleaned` only by keys typed at that place, it replays them against the text as it stood with its tag. Nothing ends that record when the user places the caret. After a click elsewhere and back, or an End, the text can still look like keys typed at the tag. The keys then get put back at the old raw place instead of where the caret shows. I can't tell a caret move from text alone, because the place may be identical.

So the text view itself counts caret placements. It counts a selectable mouseDown, a keyDown that leaves `textStorage().changeCount()` unchanged (so End where the caret already stands still counts), and a paste. Typing and deleting must not count. The left-tag record stores the count from when it was made, and the pass drops the record when the count differs. Both the edited and the other text take the count from the one editor view. Tests should cover a click in the line, a click at the end, a paste, arrow left then right, End, and arrow left then a key.